The benchmark report measures transactions only on workspaces with few files, so it says nothing about how BEGIN and COMMIT behave when a workspace holds many blob files. The transaction backup now treats blob files differently from chunk and manifest files, and that is where the cost should show. I want measurements on a workspace with tens of thousands of blob files. They should cover a short transaction on a handle kept open, compared with SQLite holding the same rows, BEGIN on its own, and a plain synced file-by-file copy as the reference. Each benchmark should still run on its own in a separate process.

Today the report times BEGIN only against the begin workspace, in BM_Ours_BeginWorkspace. It ends each transaction with a rollback outside the timing and compares that with BM_Ref_CpSync, which copies the same tree file by file with an fsync on each file. Every benchmark builds its own data, and scratch() clears its directory. The gap is a workspace with many blob files. There the backup links blob files instead of copying them, so the per-file cost could differ a lot from the chunk-heavy case. I plan 20,000 rows, each with a distinct text longer than 16 bytes, so that each text gets its own blob file.

Building that workspace durably is slow, and the driver runs one benchmark per process, so I can't rebuild it every run. I'll split scratch() so that a scratch_keep() variant returns the path without clearing it. I'll build a template under that path once and copy it into a cleared scratch directory for each benchmark. The template can go stale when the library's on-disk format changes, so next to it I keep a stamp file holding qo_version() and rebuild the template whenever the stamp differs. If the stamp is missing or unreadable the compare fails, which also forces a rebuild.

To fill the template I need the existing insert loops to be reusable. image_ours and image_lite each hard-code their table, row count and pad_text. I'll pull out fill_ours_texts and fill_lite_texts, which take the CREATE statement, the row count and a text function. The Qo version currently formats into a fixed 320-byte buffer. I'll build the string instead, since blob texts have a different length. The texts must not contain quotes or backslashes, because they go into a JSON parameter array unescaped; blob_text satisfies that. The SQLite side gets the same rows in a real file through open_lite_file, so the comparison is on disk against on disk.

The first durable flush after an open also syncs every blob file the open found. If that were timed, the first iteration would swamp the rest. So BM_Ours_BlobTx runs one transaction before the loop, and the shared BEGIN helper does the same with one untimed BEGIN and end.

For BEGIN alone I'll generalise BM_Ours_BeginWorkspace into begin_runs, which takes the function that ends each transaction. The existing benchmark keeps rollback. The blob variant ends with commit instead, because rollback re-opens the handle and would bring the first-flush sync back on every iteration. Likewise, the copy loop of BM_Ref_CpSync becomes copy_tree_synced_runs(state, dir), so that BM_Ref_CpSyncBlobs can reuse it with the blob workspace.

Iteration counts are fixed and small, since each copy syncs thousands of files: 10 for each BlobTx, 5 for BeginBlobs, and 1 for the copy. All four use real time and milliseconds, and they are registered through one function called from main. Each benchmark removes its own copy afterwards but leaves the template in place. The header comment needs to describe the new group and the template. What the numbers should show is that BEGIN on the blob workspace costs far less than the synced copy. If it doesn't, that points to blob files being copied rather than linked.